Hiding windows misbehaves in two situations. A cloaked window reports itself as visible even though it is not on screen, for example a suspended app or a window on another virtual desktop. "Hide all" takes such windows, and a later "restore all" then brings up windows the user never saw. Separately, a program running with higher rights than ours refuses window changes. Trying to hide its window should leave it untouched, record and mark nothing, and tell the user once why. A window that was already hidden and became cloaked since must still come back on every show path.

Today the engine decides what to hide mostly by whether a window is visible. A cloaked window answers "visible" to that question even though DWM keeps it off screen. HideAllVisibleWindows and HideWindow therefore sweep it up. It lands in HiddenWindows and gets a tag, and RestoreAllHiddenWindows later shows a Calculator or Settings window the user never had in front of them. The catalogue side already needs to treat cloaked windows as not eligible. The engine's hide paths, HideWindow with its flag, HideWindowToTray and hide-all, should refuse them the same way.

The reverse case must not be broken. A window we hid ourselves can become cloaked while it sits hidden, for instance after being moved to another virtual desktop. Showing it has to work regardless. That covers ShowHiddenWindow, RestoreAllHiddenWindows and RestoreWindowFromTray, and also adoption of orphaned windows left hidden by a crashed instance. AdoptOrphanedHiddenWindows recognises them by tag and should not care about cloaking. So the cloak check belongs only where a hide starts, not in the show or adoption paths. It should probably not go into a shared "is this window ours" predicate either.

The second problem is integrity levels. A window of an elevated process sits above us under UIPI. Our hide request is refused, but the engine currently records and tags the window anyway. It ends up listed as hidden while still on screen. I want to compare the window's integrity level with our own before touching it. If the window's level is higher, or if either level cannot be read, I leave it alone: no ShowWindow, no record, no tag. An unreadable level counts as a refusal because guessing wrong leaves stale state behind. When we run as administrator our level matches, so those windows hide normally, and lower-level windows hide in every case.

The user should learn why, but once per window, not once per attempt. I plan a settable callback on the engine, SetHideRefusedNotice, that takes the window title. The engine stays free of UI. The tray form can wire it to a balloon when the tray icon is shown, or a message box otherwise. The engine must remember which windows it has already reported. A second HideWindow, or a following HideAllVisibleWindows on the same window, must not fire the notice again. A null callback has to be tolerated.

HideAllVisibleWindows must not stop at a refused window. It skips it, calls the notice once, and carries on hiding the windows before and after it in the order it already uses. The inspection layer has to offer cloak, integrity and our own integrity queries, each answering conservatively on failure. The desktop fixture has to model cloaked, integrity, integrityReadable and ownIntegrity.

The tests should pin down the following. A cloaked window stays visible and unrecorded through hide-all, HideWindow and HideWindowToTray. A window cloaked after hiding comes back on each of the three show paths and leaves HiddenWindows. A cloaked orphan is still adopted. Each refusal case, whether the window's level is higher, unreadable, or ours is unknown, leaves the window visible, HiddenWindows empty and no tag, with exactly one notice carrying the title after repeated attempts. Running elevated hides both the elevated and the lower window with no notice. Hide-all hides A and B around a refused window and gives a single notice.